Relative random effectors take the wrong base for the next sequence when the object is not sitting on the effector's own random moves. Two cases go wrong. With rts, a sequence can end while its last move back to the start value is still under way. In either mode, an effector can be stopped part-way through. In both cases the next sequence's relative ranges are offsets from the start value (with rts) or from where the object was bound (without rts). They should be offsets from where the room actually shows the object. The fallback to the start or bound value should apply only where reading the object would let the base drift one sequence after another.

Today TakeRelativeBases picks the base by mode. Without rts it always uses mBoundValues. The reason is that a sequence ends on its own last random move, and reading the object there would let the base follow the moves. With rts it reads the object's current value, except while the track is "still on its way". That covers looping tracks running on after a rest, a quick last move without a hold that has not been made yet, and a stopped effector. In those cases it falls back to the start value. The guard against drift is right, but it is too broad. A track that is still gliding back toward the start value does not show a random move. Neither does an object frozen by StopEffector. Yet both get treated as if they did, so the next sequence jumps back to 300 or 100 instead of swaying around where the object visibly stands.

The real condition is narrower. The base would only build on itself when the value being read is made purely of the effector's own relative moves. So I want a per-key test and a per-track test. The per-key test asks whether key k is a relative move. The track is laid out as optional front keys from the description, then whole sequence blocks. Each block holds, per listed entry, a start key plus two keys per change, with the entries' keys side by side. A second binding appends a block, so I locate blocks from the end, using the key count modulo the block size. Start keys are not moves. With mRts, the last change is the return and is not a move either. The per-track test then looks at the keyframe player. At rest, it is on a move key only if the animator's current value equals that key. While running, it asks whether the current key is a move and whether the segment is either not yet left or heading to another move. A segment from a move toward the return key counts as not on moves, and that is exactly the "still under way" case.

Reading the target right when a sequence is drawn may miss what the last update showed, so I keep, per track, what the last update left (read back from the target) and whether that was on moves. I also keep, per entry, whether the running sequence's base came from the previous moves. These need resetting in SetTarget. Counting how many listed entries name each track lets me size the blocks. Whether this split covers every path into StopEffector, or looping after a rest, still needs a look.

Where the object is on its own moves, the base becomes the value the sequence brings the object back to. With rts that is the start value; otherwise it is the bound value. This holds the uneven range (0, 10) bounded over a thousand sequences, and the unit test gets reworked around that.

The room test should tell the bases apart visibly. I will use a box 4 wide and minmax 20,21. I cover random and randomsv, with rts running to its end, with rts stopped at 1 s, and without rts stopped. For each, I wait until the X track's values change. At that point I check that the object stands more than 4 away from the old base. After holding the first move, I check that it is 20 to 21 from where it stood. I also check that a pixel there is red and that one at the old base plus 20.5 is not.